The struct that describes how text is drawn (face, pixel height without internal leading, bold) is called `FontSpec`. That name reads like a specification document, not a text style. It sits awkwardly beside the canvas's other plain value types and its drawing calls. Give it a name that says what it is: a font style. The fields, the equality comparison and the text drawing behaviour must stay exactly as they are.

`FontSpec` is a plain value with a default face of "Tahoma", a pixelHeight of 11 and bold off, plus a defaulted `operator==`. It is passed by const reference to the canvas's pure virtual `Text`, `TextRotated90` and `MeasureText`. I'm renaming it to `FontStyle`. I'm not adding an alias that keeps the old name alive, because two names for one type would linger and confuse. The type keeps its fields, defaults and comparison, so only the name changes.

Every override has to follow, or it stops overriding the base. That covers the GDI surface's declarations and definitions and its private `FontFor` along with its comment. It also covers the recording canvas used in tests, with its `Measure` helper and the `font` member of `DrawCall`, and the stub canvas. The chart layout code needs its `Font` helper, `Measured`, `SizeThatFits`, `PlaceBarsAndMarks` and the `font` member of `PlacedText` renamed. The existing tests only need to build and pass unchanged, since draw calls and measured sizes stay the same. I should still search the project for any leftover use of the old name.